A comment describing the shared body of the six bit displays ("number labels first, then the value, then the lamps; a reply that does not parse changes nothing") sits above the lampWord helper, not above showBits, which it actually describes. Readers are misled about what each function does; the comment should sit with showBits.

Right now two comments are stacked directly above lampWord. The first talks about the common body of the six bit displays, its order of work (number labels, then the value, then the lamps) and its behaviour when a reply does not parse. The second says lampWord gives the word a lamp's accessible name starts with. Only that second one fits lampWord. The first describes showBits, which takes the group, lamps, numbers, stat label, text, bank number and the optional shown list. It probably drifted when lampWord was inserted between it and its function.

I will move those two comment lines so they sit directly above showBits and leave their wording alone. I won't rewrite them, because they still appear to match what showBits does. Nothing else moves and no code changes, so behaviour is identical. A build check is enough, and there is nothing new for a test to pin down.